When many files are extracted into a staging folder, each file is created and later named by its full host path. That means the folder's path is walked again for every file. Creating and naming files in that folder should avoid repeating this walk, because extraction makes many files there at once.

Today CreateInHost opens an unnamed file with open(stagingHost, O_TMPFILE…), and CommitToHost names it with linkat from AT_FDCWD using the full host destination. Both calls resolve the staging path component by component for each file. The extraction pool is being reworked to serve several blocks, and each block can hold one directory descriptor of its staging folder. I'll let CreateInHost take an optional stagingFd that defaults to -1, so existing callers behave as before. When a descriptor is given, the file is made with openat(stagingFd, ".", O_TMPFILE…). The PendingFile only borrows the descriptor: it stores it in m_stagingFd and never closes it. The caller must keep it open until the file is committed or discarded. SetDestination resets m_stagingFd, so a reused PendingFile cannot keep a stale one.

For naming, I'll add a private LinkInto. It links relative to stagingFd only when the destination is m_stagingHost followed by "/" and a single leaf with no further slash. Any other destination falls back to the full path through AT_FDCWD, because the descriptor says nothing about other folders. The empty-destination check stays in CommitToHost. Tests should cover these cases:
- a leaf directly in staging is linked through the descriptor;
- a nested path or a path outside staging still resolves absolutely;
- a path that only shares a prefix with the staging host, such as "/stagingX/f", is not treated as in staging;
- with no descriptor, the behaviour is unchanged.